When two of a run's planned output files get the exact same name, the later write overwrites the earlier without any warning. The run should instead stop before writing anything and report which name is planned twice, so no output is lost unnoticed.

Today `run_claims::claim()` walks `entries_` twice. The first pass claims the inputs and the second handles the rest. The claims themselves already refuse two entries that turn out to be one file when the names are spelt apart or the entries are of two kinds. They do not catch the plainest case: the same `what` with the same `name` appearing twice among non-input entries. That happens, for example, when a structure is aligned with itself and its relative frames would land under one name. So before the existing passes I gather the (what, name) pairs of every non-input entry into a set, and I call `fatal` on the first pair that repeats.

Inputs are left out, and so are empty names. Pseudo-files go through `is_pseudo_file`, so a stdout-like name used twice is still allowed. Any caller that legitimately lists one output twice has to drop the duplicate first, which is probably why `alignment_files::names` now skips a relative name equal to the one before it. A test should check that a doubled output name fails with the "planned twice" message before anything is written.